When the current fuselage is hidden, a mouse-down in the Side, VTop or HTop view still hit-tests it. It can then be grabbed and its selected section changed, even though it isn't drawn. A hidden current fuselage should answer no hit test: stay idle, keep its selected section, and not be edited by the moves that follow.

Right now each view's mouse-down calls testPosition on fuselages.current() whether or not it is shown, then initMouseVal. It sets paint to whatever the hit test returns, and a hit changes sel_sec. Because it hit-tests against geometry it drew before being hidden, an invisible fuselage can be grabbed. editSectionsWithCtrl guards on shown() separately, but VTop has no guard, and the down step itself has none either. I'm moving the mouse-down into FuselageList, next to forEachOtherShown and the draw helpers, since the list owns the shown flags. There will be one private template, pressCurrent: if the entry is shown it runs the view's hit test and init, otherwise it sets paint to kIdlePaint.

FuselageViewOperations then holds a member pointer to the press function instead of the two free lambdas. The VTop step calls the press function directly. Since a hidden fuselage now always stays idle on mouse-down, the shown() check in editSectionsWithCtrl is probably redundant, but I'll confirm that. Tests should cover three things in every view: hiding after drawing leaves paint idle and sel_sec untouched, a later move doesn't change the saved record, and showing the fuselage again makes it hittable.